The ID3v1 test helper that builds a fake tag block is longer and noisier than it needs to be. It should become a compact, readable fixture that produces exactly the same bytes as today. Tag-reading tests lean on this helper, so the output must not change.

Today Id3v1Fields declares its five text fields one per line. Id3v1Block starts a string from the marker, appends each padded field through TagField, then pushes the genre byte. The steps carry no logic, so one expression reads more directly: the marker plus the five padded fields plus the genre cast to char. The fields can also share a single declaration. Nothing else needs to change. The defaults (genre 17, space pad, "TAG" marker) and the widths (30, 30, 30, 4, 30) stay as they are.

The edge case to watch is the genre. Adding a char to a std::string appends one byte. That matches push_back, including a genre of 0, which still becomes a single NUL byte. Because f.marker is a std::string, the chain concatenates strings rather than doing pointer arithmetic. Existing tests using Id3v1Block should still pass unchanged, since the helper's output is identical.